When a user points the tool at something that is not a serial port, such as a regular file, a folder, a FIFO, a socket, or a device like /dev/null, the open fails with no hint at all. The user is left guessing why. The hint should say plainly that the name is not a serial port, and where the kind of node is known it should say what the name actually is. This matters because typing a wrong path is an easy mistake, and a silent refusal makes it hard to spot.

Today `PortProblemHint` handles the Busy and NotFound errors, along with the access cases above them, and sends everything else to the default branch, which returns an empty string. So `PortError::NotSerial` produces no hint. The existing test even pins that down: /dev/null maps to "". The error alone cannot say what the name is, so any message could only be generic.

The port result is gaining a `kind` field of type `PortNodeKind`. The POSIX open stats the path and fills in that field when the node is not a character device. The Win32 open fills it in for folders and from `GetFileType`. Given that, I add one translatable string per kind and a small switch, `NotSerialHint`, that chooses among them. The switch has no default branch, so the compiler can flag any new enum member that goes unhandled. `Unknown` falls through to a plain "%1 不是串口". That fallback matters because a port that opens but fails `tcgetattr` may still carry `Unknown`, while a Windows result whose type cannot be told is given `OtherDevice`. The strings go through `tr` and `Fill` with the device, like the others, so translation catalogs pick them up.

I chose separate sentences rather than putting a kind word into a single template, because word order and particles differ between languages. The test should cover each kind with its exact text, the `Unknown` fallback (for example COM9), and one error that still yields an empty hint, such as `System`, so the default branch stays pinned.